Audio clips in the vault keep their base64 payload as a QString. Every place that encodes, decodes or plays a clip therefore has to convert between bytes and text. The payload should be held as raw ASCII bytes instead. Playback, the size line and backup import must behave exactly as they do today. The section-row tests need to build clips the new way.

The data field of VaultAudioItem is becoming a QByteArray, and the record readers now take byte arrays too. Because of that, the test helper clip() must accept a QByteArray. I think aggregate-initialising {id, name, QString(), data} from a QString would probably no longer compile, and even if it did it would hide the conversion being removed. In the size-line test, the repeated-'A' filler becomes QByteArray(c.characters, 'A'). The expectations stay the same, from "" at 0 and "0 KB" at 1023 up to "1024 KB" at 1'048'576. That pins down that the count is still of base64 characters, now byte length, in units of 1024.

For the playback test I produce the encoded payload with QByteArray::toBase64() rather than the project's Base64::encode. That helper returns a QString, and staying in bytes avoids a round trip through text. The damaged clip can be a plain literal, "not base64!", which converts to QByteArray implicitly. The test still has to show that togglePlayback ignores damaged data, so platform.started stays 0. It also has to show that two clips sharing the same valid bytes switch playback between them. The backup and record-reader tests are being moved to bytes alongside this.